The canned web servers for the firmware update tests take more code than they should. Every answer has to be wrapped in a small struct. Starting any server means building all three (trusted, untrusted and plain) and two certificates through one shared fixture. The server also carries bookkeeping that no test needs. I want a leaner helper where an answer is just the bytes to send, each test program starts only the servers it uses, and trusting a server is a step of its own. The tests that use it should become shorter and easier to read without losing any checks.

Right now an answer is an `Answer` struct holding a head, a body and a `stall` flag, built by `ok`, `redirect` or `stalled`. `WebServer::start` takes a pointer to a `QSslConfiguration` and chooses TLS or plain TCP from it. A separate `makeCertificate` runs openssl. `UpdateServers` creates the trusted, untrusted and plain servers together, adds the trusted certificate to the default configuration, and turns off the application proxy. The server also counts connections, can `clear()`, and has `dropStalled()` to abort connections that a stalled answer left open.

Most of that exists only because of how the server reads and closes. It gathers a whole request into a shared buffer until it sees "\r\n\r\n", and it disconnects after each answer unless the answer is marked as stalled. If the client closes instead, every answer can just be bytes. I send "Connection: close" with an exact Content-Length so the client knows when the body ends and drops the connection itself. A stalled answer is then a head plus part of a body, with nothing more sent. It can announce a Content-Length, or omit it when announced is negative. It needs no flag and no `dropStalled`, because the client abort ends it. The routes become a `QHash<QString, QByteArray>`, and unknown paths get a 404 whose body is "missing".

For a redirect I don't keep a separate helper. I let the status argument of the answer builder carry extra header lines, so a test can write "302 Found" followed by a Location line. I fold `newerVersion` into `versionJson`, which takes the md5 and a time. The time defaults to "Mar 4 2023,09:16", one minute after the test device's build. It is a `QJsonValue` so that a test can also pass a malformed value.

Reading gets simpler because only the path matters. I answer once `canReadLine()` is true and take the second word of the request line. A socket property marks it as answered, so later `readyRead` signals do nothing. The request bytes can arrive together with the TLS handshake, and then `readyRead` may never fire for them. So I call the responder once right after connecting the signal, instead of queueing a `readyRead` invoke.

Certificate creation moves into `start(stem)`. An empty stem gives a plain `QTcpServer`. Otherwise openssl writes the key and certificate at the stem, and the server loads them into its own `tls`. Trust becomes a separate `trust()`, so the untrusted server is just one that never calls it. `url` finds the scheme by checking whether the listener is a `QSslServer`, which removes the stored scheme string. Turning off the proxy happens in every `start`. The `QSslConfiguration` and `QTcpServer` types probably still arrive through the `QSslServer` header once their own includes go. That needs a look at the build.

The update test then holds three `WebServer` members and uses free `check` and `download` helpers, of which `check` sets its route directly. Anything that read `connections`, or called `clear()` or `dropStalled()`, has to change, and I need to search for those uses. The tests should still pin down five things: a check against the trusted server yields an offer; the untrusted and plain servers are refused; a 302 is handled as the update code intends; a stalled download, with and without a length, ends by timeout rather than hanging; and the recorded request paths match what the client was supposed to fetch.